The command-line runner always saves to and reads from a fixed results.txt, so there is no way to keep one machine's runs in a separate file. When that file is missing, `results` and `compare` print an empty ranking without saying why. The run test is also fragile. It requires a progress label for every selected scene, which a slow first frame on a loaded machine can skip. It also compares a rate read back from six decimals for float equality. I want a user-chosen results file, a clear error when the file is absent, and tests that pin both down without flaking.

Today the end-to-end run test relies on the default file. It checks that results.txt is the only file the run leaves behind and reloads it with `LoadResultTable()` with no argument. `ResultsCommand` and `CompareCommand` take no path, only the streams and a json flag (and for `CompareCommand` the two positions), so the results and compare tests can only exercise results.txt. `CliOptions` is getting a `resultsFile` member that defaults to "results.txt", and every command now takes the path. The run test should set `o.resultsFile = "mine.txt"` and then prove three things: `Files()` holds only mine.txt, `LoadResultTable("mine.txt")` finds the record, and the line count comes from reading mine.txt. That shows the option reaches both the save and the reload of the machine's score. The test name changes to say "the results file" rather than results.txt.

The progress-label check is too strict. It requires the last "Scene 1/24) 900 Spheres and 1 light => " label to come before the first "Scene 10/24) …" label, and it asserts that both exist. If a first frame takes longer than the scene's seconds, that scene never prints a label, and the test fails for a reason that has nothing to do with the runner. The property worth keeping is that every label belongs to a selected scene and that labels appear in order. So I'll read the log line by line and skip lines that don't start with "Scene ". Each remaining line is classed as 1 for the first label prefix, 2 for the second, and 0 for anything else. The class must never decrease, starting from 1. A stray "Scene 2/" label, or any other unexpected scene line, gets class 0 and fails the check, so the old "Scene 2/ absent" assertion is folded in. The settings line must still come before the first "Scene 1". I loosen that search from "Scene 1/24)" to the bare prefix, so it still works when no label is printed.

The fps comparison has a related problem. `EXPECT_FLOAT_EQ` against `static_cast<float>(SceneRate(...))` assumes the value survives the round trip exactly. The record stores six decimals, though, so the read-back float can differ by up to half a millionth plus float rounding. I'll compare with `EXPECT_NEAR` and a tolerance of `1e-6 * (1 + rate)`. The relative part covers large rates and the constant covers small ones. The unrun scene still has to read back as exactly 0.

For the missing file, the results command will now check that the path exists before opening the window. If it doesn't, it writes "no results file <path> (velmark3-cli run --save writes one)" and returns 1. An empty ranking looks like a valid answer, so the failure should be stated, not silent. The test can pin this cheaply: before `WriteTwoMachines`, call `ResultsCommand(out, err)`, expect status 1, and look for "no results file results.txt" in err. That also confirms the default path is still results.txt.

The new parameter order is streams, then path, then json. So the json calls to `ResultsCommand` and `CompareCommand` must pass `kResultsFile` explicitly before `true`. The calls without json can rely on the defaults, which the first `ResultsCommand(out, err)` call and `CompareCommand(1, 3, cmp, err)` already do. The test needs `<sstream>` for the line reader.

Outside this file, main takes the option off the command line and moves into the runner's files folder. I'll leave those to their own tests. This one pins the library entry points: the chosen file is written and read, the default name is used when nothing is chosen, an absent file is reported, and the run log's scene labels are checked only as far as a loaded machine can guarantee.